The crash-reporting code sits directly in the app area alongside everything else, with its headers at the top level of app and its types in the general vellora::app namespace. It should be grouped into a crash-specific header folder and its own nested namespace. That makes the crash reporter a clearly bounded unit. Callers and tests should keep working the same way once they point at the new location.

Today the crash reporter's test pulls in "app/crashreporter.h" and "app/crashreportsender.h". It refers to CrashReporterStart, CrashReportSender and startCrashReporter through vellora::app. I am moving those headers under an app/crash directory and nesting the declarations in vellora::app::crash. That gives the crash handling its own folder and namespace, so it no longer mixes with the rest of app. I could keep the old namespace and only move the files, or leave forwarding headers or using-declarations at the old paths. But mirroring the directory in the namespace keeps both in step, and I don't want leftover shims that hide stale includes. So every user has to be updated directly.

In this test file that means the two includes, the two using-declarations, and the two fully qualified startCrashReporter calls. The test's behaviour does not change. A service answering "200 OK" still receives the pending report and the first start returns CrashReporterStart::started. A second start against another folder still returns alreadyStarted and sends nothing. The small helper program that calls startCrashReporter with an optional argv[3] address needs the same include and namespace update. Any other includers of these headers, plus the build file listing sources, probably need a look too. The existing tests pin the behaviour already, so passing them after the rename is the check.